The form runtime keeps its variable store, its runner store and its output handler in process-wide globals. Every caller must set them before building a form and clear them afterwards, and only one form's state can be live at a time. The latency benchmark, the form window and the tests all repeat this wiring. A missed reset leaves a dangling pointer or lets one form's output leak into the next. Each built form should own its own state, so the benchmark builds and runs forms without any global setup or teardown and still measures the same things.

Right now the benchmark's main creates one MEnvVar and installs it with setRunnerStore and setVariableStore for the whole run. For each repetition it makes a fresh MOHandler, installs it with setOutputHandler, builds a Window with buildElement(nullptr, ...), counts lines through the handler's outputAppended signal, starts the command with runUserCommand(c.command, false), and clears the handler at the end. The stores are cleared just before it returns. The only thing tying the widgets to the store and the handler is those globals, and that is the problem. The builder is moving to take a per-form session object instead, so this program has to follow or it will not compile.

I'll give the Window struct its own session as the first member, ahead of doc and widget. Members are destroyed in reverse order, so the widgets and the document go away before the state they refer to. buildElement then receives that session. Inside the loop, the handler becomes a reference to the window's session output, taken after the Window is built, so the line-counting connection still listens to the handler the form writes to. All the global set and clear calls go.

Commands now go through the session's queue and run from the event loop. A bare fire-and-forget start no longer fits here, because the timing lambda has to cover the whole command. I'll use a helper, runToEnd, that runs the command against the session until it finishes; I still need to check where it lives and that it blocks the way the measurement expects. The idle case with an empty command keeps calling idle(2000). What must stay fixed is the outcome: a case passes only when worst p99 is under 50 and every progress bar ends at 100, and the program exits 0 only if all cases pass.